The test fixture that runs each test in a fresh copy of the delivered data does not follow the project's formatting style. Its access specifier sits flush with the class, and one copy loop packs its condition and action onto a single overlong line. Bring it in line so the code stays readable and formatter checks pass.

The InDataCopy fixture places its access specifier at column zero. In freshData, the loop over TERVAN_DATA_DIR puts the filename check that skips hidden entries and the fs::copy call on one line, and that line runs well past the width the rest of the file uses. This is purely a layout issue. Behaviour should stay exactly as it is: clear dir_, then copy every non-dot entry into it.

I'll indent the protected specifier by two spaces and break the if so that fs::copy sits on its own indented line under the condition. I'll leave out braces because the body is a single statement, and I won't touch the logic at all. Running the project's formatter is probably the cleanest way to get this, and other files may get similar fixes at the same time. Nothing new needs testing. The existing tests only have to keep passing, which shows each one still gets an identical data copy.